Four randomized tests in the shape-shortcut test file (ellipse, rounded rectangle, segment and path fill) initialise their canvas width and height from the random generator with a silent narrowing conversion. On platforms where the generator's result type is wider than 32 bits, conversion warnings flag these lines, and that noise gets in the way of building the tests with strict warnings. The tests should compile cleanly under those warnings. Each test must keep exactly the same random sequence, the same size ranges and the same checks, so the coverage does not change.

Each of these tests seeds a `std::mt19937` and picks the canvas size with `1 + rng() % 40`, or `% 30` for the path fill, storing the result straight into a `const std::uint32_t`. The generator's `result_type` is `uint_fast32_t`. On common 64-bit targets that is probably a 64-bit unsigned type, so the whole expression is 64-bit and the store into a 32-bit variable narrows without saying so. The value always fits, because it lies between 1 and 40, but a compiler with conversion warnings on does not know that and reports each line. That is the whole problem: nothing about behaviour is wrong.

The fix I want is to make the narrowing explicit with `static_cast<std::uint32_t>` around each size expression. I also switch the declaration to `const auto` so the type is not written twice on a line that now carries two casts. Both declarators deduce `std::uint32_t`, so the single `auto` declaration stays well-formed. I considered using `std::uniform_int_distribution<std::uint32_t>` instead. That would change which numbers come out for a given seed, and so which cases each trial covers, and I don't want that. A cast keeps every draw bit-for-bit identical, including the order of calls: width is drawn before height in the same statement, as before. I also considered changing the generator type, but that too would shift every sequence.

Other `rng()` uses in these tests need a look but probably need no change. The one I can check, `points(3 + rng() % 9)` in the path-fill test, passes the value to a `std::vector` size constructor. Its parameter is `size_t`, so nothing narrows there. The helper `random_coordinate` takes the generator by reference and is not touched. Other tests in the project may use the same `1 + rng() % n` pattern and would warn the same way, so a search for it is worthwhile. I will not change anything that builds cleanly now.

No new test is needed, because nothing changes at runtime. The check is that these four tests build without conversion warnings and still pass. They should run the same number of trials (600, 800, 1500 and 400) over the same random canvases as before, and still compare the fast paths against their literal references.